Opening a file database through TFileDbConnection only checks that an input file stream can be opened on the DBQ path. A folder, named pipe or device can get past that check, or hang waiting on a pipe, and then fail later in the exporter. Open should refuse anything that is not a regular file right away, with a message naming the file and the reason.

TFileDbConnection::Open takes the file from DatabaseFileOf, rejects an empty name, and then tests std::ifstream(file, std::ios::binary). On failure it throws a generic "Cannot open database" message. That test does not say why the open failed. It may also accept a directory on some platforms, and on a named pipe with no writer it would block. Whatever gets through is handed to the exporter, which fails there with a confusing error.

plat::TFileStream is now documented to open only regular files, at once. It refuses folders, pipes, devices and sockets with EFOpenError "Cannot open file \"<name>\". <reason>". So I construct a temporary TFileStream with fmOpenRead and let its exception carry the explanation. This replaces my own message, and the fstream include goes. I set FFileName only after the probe succeeds. The other readers in the project are moving to the same stream, so the errors will match. A test should point Open at a folder, a FIFO, a missing path and a real file. It should check the stream's messages, check that the FIFO case returns rather than hangs, and check that a real file opens.